Each fuzz target that drives a plan defines its own private host class that swallows plan messages. The copies are identical, so a fix in one misses the others. Fuzzers need one shared quiet plan host to stay consistent and easy to maintain.

In this fuzz target, and in at least one other, an anonymous namespace declares a subclass of TSilentPlanHost whose only job is to override ShowMessage with an empty body. Each file includes "plan/SilentPlanHost.h" just for that. The fuzz helper header already holds a shared message host (the one with InputReal returning nullopt) and the Bytes helper, so the plan host belongs there too, inside the fuzz namespace. A per-file copy would invite drift.

I'll move the class into that header, add the SilentPlanHost include there, and drop the local definition and include here. The static host becomes fuzz::TQuietPlanHost, and the qualified name stops it from clashing with anything in orvanta. The plan is still built from ORVAN_EXAMPLE_PLAN as before. There is nothing new to test. The check is that both fuzz targets still compile and link against the shared header, and that behaviour stays the same: messages are still discarded.